Several lines in the expression compiler and its power tests and benchmarks run long and wrap awkwardly, which makes them hard to read and review. In particular, the unary-op selection in the step lowering should be easier to follow. Tidy the layout without changing any behaviour or output.

In the non-binary branch of the step lowering, the code sets bs.instr.f1 from the step. It then picks bs.instr.op with an if/else. A nonzero step.exponent gives BlockOp::PowInt. Otherwise it derives the op from BlockOp::Neg plus an offset, and that offset comes from a nested ternary: op minus Op::NegA when op is at most Op::Call1A, otherwise op minus Op::NegM. Burying that ternary inside a static_cast forces an ugly continuation line. I'll pull the offset into a named const int, unary, and make the op choice one conditional expression. unary is now computed even on the PowInt path, but it is plain integer arithmetic with no side effects and goes unused there, so results are identical.

The same clean-up applies elsewhere. I'm rewrapping overlong lines in the power tests and the benchmark registration. I'm also adding explanatory comments, such as the note that SquareMultiply's rounding is symmetric. In one test assertion, the failure message's fields get reordered, which changes only diagnostics. Nothing else should change. The existing power tests, including the bit-for-bit comparison against std::pow, should keep passing, and no new test is needed for a pure layout change.